The part-size selector's unit tests include a slow seeded random test. It drives thousands of random keys and clicks through the controls, so it largely repeats what the fuzz target already does on every fuzzing run. Ordinary test runs should keep only the deterministic checks, and random exploration of these controls should be left to the fuzz target.

PartSizeSelectorTest has RandomKeysAndClicksNeverLeaveTheControlsOutOfStep. For three file sizes (1500000, 0, and 5 × 1024 × 1048576) it seeds a std::mt19937 and runs 3000 actions through partsize::act. After each action it asserts partsize::inconsistency is empty, and at the end it checks that no desktop boxes were raised. The driver header's own comment says the header is shared by "the seeded random test and the fuzz target". With the fuzz target exploring the same action space, the seeded loop adds run time without much extra coverage. I am deleting the test rather than cutting its iteration count, because the deterministic preset and spinner test already pins the boundary behaviour, such as "32667" after the arrow from the limit.

With the test gone, this file no longer needs the support/PartSizeDriver.h include or <random>. The driver header moves under fuzz/, so the fuzz target's include becomes fuzz/PartSizeDriver.h. The header's comment loses its mention of the random test. I should check that no other test still includes the old path.